When memory runs out on one of the PNG writer's compression worker threads, the allocation failure must not escape that thread and bring the program down. The write should instead fail cleanly. The caller needs to be able to tell that memory ran out, so that rendering reports the documented "too large for memory" status and does not report an unwritable output file. No temporary file should be left behind.

PngWriter hands jobs to worker threads that run compress(). If an allocation inside compress() throws std::bad_alloc, the exception escapes the worker thread's function, and that ends the process. The same risk exists when the workers themselves are started. Today the writer can only report failure through m_failed and m_errno, and renderToPng treats any failure of finish() as OutputNotWritable. I'll add compressSafely(), which catches the failure and records it in the Job. The writing side can then set m_failed and a new m_outOfMemory flag when it sees that job. Worker startup moves into startWorkers(), which returns a bool so it can fail too. The flag is exposed through outOfMemory(), and renderToPng checks it to return InputUnreadable with kTooLargeForMemory and ENOMEM.

I record the failure per job rather than rethrowing across threads because the writer already consumes jobs in order. The test overrides operator new so that it fails only off the test thread. It checks that addRows or finish returns false, that outOfMemory() is set, and that a full render returns InputUnreadable and leaves only the pre-existing file in the folder.